At every start the program fits the database's lock folder, and everything in it, to the database file's group and write rights. Today that fitting changes rights on whatever the folder's name leads to and on every entry inside, even when the folder has been replaced by a link or a file, or holds files that are not the engine's. The folder, and only the engine's own plain files in it, should be fitted. When a link or non-folder stands there, nothing should be changed and the database should not open. Separately, a database in a folder named in a non-Latin script should open under the C locale too.

Today `useLockFolderFor` makes the folder and passes its path to `fitLockFolder`. That function uses `lstat` and then changes owner and mode by path with `chown` and `chmod`. It then reads the folder and fits every entry except "." and "..", giving subfolders the folder mode. Only after all of that does it `stat` the folder, which follows links, to check that it is a directory. `lockFolderUsable` also uses `stat`. `open` only calls `db.open()`.

Working by path leaves a gap between the `lstat` check and the `chown`/`chmod`, so the name can point somewhere else by then, and `chmod` follows links. Every entry this user owns, other than a link, gets changed, whether or not it is the engine's. The final directory check follows links, so a link to a folder passes and the engine is then told to lock inside whatever the link leads to.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` and refuse if that fails. That fd goes to `fitLockFolder`, which fits the folder through it with `fchown`/`fchmod` and reads it with `fdopendir`. An entry is fitted only if it passes four checks. Its name must look like an engine lock file: "fb", optional version digits, "_" and more. `fstatat` without following links must show a regular file with one link. It must open with `openat` using `O_NOFOLLOW | O_NONBLOCK`. The opened file must have the same device and inode as the one checked. Tightening the path checks instead would still leave the gap, so the descriptor route is the one to take. Subfolders are no longer fitted; they are not the engine's. One more fix along the way: a successful group change may clear the set-group bit. So I'll `fchmod` whenever the regroup succeeded, not only when the mode read earlier differs. When the regroup fails, set-group is dropped from the wanted mode, as before.

The locale problem is separate. The engine reads file names in the character set of the thread's locale, fixed at its first use, while the driver hands them over in UTF-8. Under the C locale a folder name with non-ASCII characters then probably fails to open. I'll add a small guard that switches only this thread's `LC_CTYPE` to a UTF-8 locale with `newlocale`/`uselocale` around `db.open()` and restores it afterwards. It does nothing when `nl_langinfo(CODESET)` is already UTF-8, and it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. Because `newlocale` consumes its base on success, the duplicated base is freed only on failure. If no UTF-8 locale exists, the open goes ahead unchanged. Using the per-thread locale keeps the rest of the process as it is, unlike `setlocale`.

`open` also has to refuse before trying when something other than a real folder stands at the lock folder's place, with the error "the lock folder is a link or no folder". A missing folder stays fine. `lockFolderUsable` switches to `lstat` and returns false when the entry is not a directory. The header comments for `useLockFolderFor` and `open` need to describe this refusal and the locale independence.

Tests should cover a lock folder replaced by a link to a folder, a dangling link, or a plain file. In each case no mode, owner or link target may change, the linked folder stays empty, and nothing appears where the dangling link points. Another test should show that fitting touches only the engine's files: foreign files, a hard-linked key, subfolders and links keep their rights, even with the database given a new group. The main form should end before its window with "DB ERROR! NOT CONNECTED!" and the lock path. Finally, a database in a folder named in another script should open as a child process with no locale variables set.